Several things in the main window misbehave. The status bar text from a run (dial-up progress, the delay notice) disappears as soon as the pointer passes over a menu item. F1 opens help in the configuration dialog but does nothing in the main window. Automatic mode reads its settings through its own copy of the reading code, so it can drift from what the configuration dialog reads and writes. Saving the interactive settings writes one value at a time, so a program reading the key meanwhile can see a mix of old and new. All four should behave consistently.

Today `FormShow` opens the automatic key itself and hands it to `ReadAutoKey`. That function repeats, field by field, what the configuration dialog's `ReadAutoSettings` already does. The two copies have already started to differ. `ReadAutoKey` reads "AUseRAS", while the dialog writes "AUseRas". It also fills in its logging defaults inline rather than in one shared place. I want the main window to go through the same reader the dialog uses, so the twenty values have one list of names and one set of type rules. That reader now opens `kAutoKey` itself and returns false when the key is missing, which fits `FormShow`: nothing is applied unless the key was read.

The shared reader works on a complete `TAutoSettings`, so a value absent from the key needs a sensible starting point. I will fill one from the window as it stands in `AutoSettingsNow`: the connection index, the server and proxy fields, the mail fields, the mode flags and `F.TimeoutSeconds`. The logging path gets its program-directory default there. `ALogging` and `ALoggingCount` then rely on the struct's own defaults, which I still need to check are false and 5, as the old inline code used. `ApplyAutoSettings` pushes the result back in the window's order. One edge case is the timeout: it still goes through `std::min` with `kMaxTimeoutSeconds`, and `cappedTimeout_` is set only when the stored value is larger. Because an absent value now arrives as the window's own value rather than as "not given", `ApplyConnection` and `ApplyMode` always receive a value. That should re-apply the current state rather than change it. I keep `ApplyModeAndProxy` taking optionals so that the interactive key, which is still read value by value, can leave absent entries untouched. That also lets me drop the prefix trick of `ReadModeAndProxy` and the `QString` overload of `Assign`.

Writing the interactive key opens the key and writes ten values one after another. A reader in between sees a half-updated set. I will collect the values in a `platform::TRegValues` and hand them to `TRegistry().WriteValues` in one call, so a reader sees either the old set or the new one. The dialog's `WriteAutoSettings` moves the same way, so its explicit open and close go away too. The error path through `ERegistryException` and `ShowError` stays as it is.

For the status bar, a `showMessage` text is temporary and any status tip replaces it. A `QLabel` added with `addWidget` and stretch 1 keeps its text when a status tip is shown. I will add `StatusText` and route all status output through `ShowStatus`. The places that write dial-up progress or "Delay ..." probably call the status bar directly now, and they need to be switched over.

F1 in the configuration dialog is handled by its own `keyPressEvent`, which walks up from the focus widget looking for a "helpContext" property. Rather than copy that into the main window, I will move it into a shared `kv::ui::InstallHelpKey(widget, HelpContext)`. Both forms install it in their constructors, and the dialog's override goes away.

Tests should pin down several behaviours. With no automatic key, nothing in the window changes. With a key that lacks a value, or stores it with the wrong type, the window's current value is kept. "AUseRas" written by the dialog turns dial-up on in automatic mode. A timeout above 120 is capped and remembered in `cappedTimeout_`. The interactive values arrive as one write. A status text survives hovering over a menu item. F1 in the main window asks for the window's help context.